The log on the transfer page only offers the standard Copy and Select All menu, so there is no way to keep a boot session's log or start it over. Right-clicking the log should also offer Save As..., which asks where to put the file and writes the lines exactly as shown, and Clear, which empties the log. If the file cannot be written, the user should get a message naming the path and giving the reason.

Today CLogView is a read-only QPlainTextEdit with no menu of its own, so it gets Qt's default one. A Save As hook, m_fnSaveAs, already exists on another view next to m_fnBeep and m_fnStamp. That view probably derives from CLogView, so I move the hook down into CLogView rather than copy it. CLogView then builds the menu: Copy, enabled only when there is a selection, Select All, a separator, Save As... only when an owner has set the hook, and C&lear, which calls AddText with empty text. I put the building in CreateMenu, separate from contextMenuEvent, so a test can take the menu, trigger actions by text and own the result, without running a modal exec. CPropTransfer sets the hook to SaveLog. SaveLog asks Files().SaveFile, returns quietly on cancel, writes toPlainText() through ReplaceFile, and on failure shows a stop box quoting the path and FormatErrorText(GetLastError()).

The test starts a boot on the transfer page and waits for "Server waiting for boot request...". It saves once to log.txt and once to log.txt/no.txt, which fails because log.txt is then a file. The saved file must equal LogText. The only box must read exactly "The log could not be saved to '…/log.txt/no.txt': Not a directory (20)". Then Clear must leave LogText empty. Matching menu items ignores the '&' markers, so a change of accelerator does not break the test.